The web page can't show how tonight's frames are going. There is no way to see the latest frames, whether each was accepted or rejected and why, or how HFR and star counts trend over the night. An observer needs that to judge the sky and the focus remotely.

Today WebState, the header, serves status, history, log and preview as JSON. It also forwards survey notifications such as planRefused to m_next. Frame grades are stored in the observation database that sits beside history.csv, but nothing exposes them. I'll add a frames() query alongside history(), backed by /api/frames. It returns the newest frames of the last 24 hours, capped by a new keptFrames constant of 20, with kind, target, filter, exposure, stars, HFR, background, grade, reason and a formatted line. Beside them goes a strip of every frame's HFR and star count, oldest first, so the page can chart the trend. The cap keeps the list readable, and the strip stays small per entry. The survey interface has probably gained planHandedOver, so WebState must override it and forward it the way it forwards the other callbacks.

There are edge cases. With no history file, frames() answers with empty arrays. A DatabaseError becomes an "error" field rather than a failed request. Reading must never create the database file. A test should pin down that the route returns 200 with no frames and leaves no file behind. With data it should check the newest-first order, the cap of 20, the rejected grades, and that a frame older than a day is excluded.